When a frame or animation carries an ICC profile, the encoder hands the raw bytes straight to JxlEncoderSetICCProfile. It does that the same way whether the encode is lossless or not, and whatever the image's greyscale status. Still images and animations should handle attached colour profiles the same way, taking lossless mode and greyscale into account, instead of copying the profile through blindly.

Today declare_samples, and declare_animation in the animation path, check for a non-empty ICC buffer (frame.icc or s.icc). If there is one, they return whatever check_call reports for JxlEncoderSetICCProfile. Neither lossless mode nor greyscale affects that branch, although both are known at that point: grey picks the colour encoding in the non-ICC fallback, and the settings carry lossless. Any smarter treatment of profiles, such as deciding how a profile should be declared when the encode is lossy or when the image is grey, would have to be written twice, and the two copies would drift.

I'm moving the ICC branch into one helper, declare_profile, in a shared color_profile header. It takes the encoder, the ICC bytes, the lossless flag and grey, and both call sites call it the same way. Keeping it beside the libjxl calls, rather than in each caller, means the handling stays in one place. The non-ICC paths are unchanged. The helper still needs an implementation file and a build entry. Tests should run still and animated encodes with an ICC profile in both lossless and lossy modes, including a greyscale profile, and check that the output decodes with the expected colour information.